The window-level tests for adding and deleting parts and adjusting stock only run against the local file database. They create SQLite triggers to refuse rows, compare against SQLite's exact refusal message, and use SQLite-only SQL such as `collate binary` and `group_concat`. They also open the database by its file path. Now that the application can also run on a PostgreSQL server, these tests need to run against either engine. Checks that only make sense for the file database, such as filling the disk through its page limit or file-only triggers and functions, should be skipped cleanly rather than failing.

Right now these window tests assume the file database everywhere. The row-refused cases build a trigger with RAISE(ABORT, 'row refused') through `h->env.exec`, then drop it with "DROP TRIGGER refuse". The expected dialog text is hard-coded as "Error No 1811\r\nrow refused has occured.". The stored-row checks count rows using `collate binary`. The concurrent-add test reads the winner with `group_concat` and opens the other workstation on `databasePath()`. None of this carries over to a PostgreSQL server.

The test environment now knows its engine. It can create a server database and translate SQL through the database's engine, so I can lean on that. Refusing inserts becomes a call on the environment, `refuseInserts` and `allowInserts` with the table name. Each engine can then set up its own trigger. The message the window shows is whatever the engine produces, so I take it from `h->env.refusedMessage()` rather than the literal text. In the data rows I keep only "row refused" as a placeholder and overwrite `message` at run time for the refusing cases. I store the table name in a local `refusing` so that the same table is released later when the test checks that a second try goes through.

For the stored values, case-sensitive comparison through `collate binary` is SQLite syntax. Instead I fetch the whole row by PartNo with `h->env.row(...)` and compare it as text against what was typed, plus the ReorderPoint and Bin values of 0. Comparing the text in C++ is exact and does not depend on the engine's collation. Converting each value to text also hides numeric type differences between drivers, where a value might come back as an int or as a double. The vendor row gets the same treatment. I expect an empty list when no vendor was entered, since `row` probably returns nothing for no match. That should be confirmed. `group_concat` becomes `max(Description) || ''`, which both engines accept and which still shows "Theirs" as the only description. `OtherWorkstation` takes `databaseAddress()` instead of a path.

Some cases cannot move over. "disk full" depends on `fillDisk`, which uses the file database's page limit. There is no cheap equivalent on a server, so those rows QSKIP unless `h->env.engine()` is File. I check inside the branch so the other rows still run. `failedAdjustmentStoresNothing` creates its own SQLite trigger, and `reAddedPartHasItsNewVendor` checks things with file-database functions. Both skip on `TestEnvironment::defaultEngine()` before they start a window. Rewriting them for both engines is possible, but it is a separate job.

The stock-operations tests need the same treatment. Their observer connection opens `databaseAddress()` and translates SQL through the engine. The refused-vendor test uses `refuseInserts`. The `collate binary` PartNo check becomes a read-back compared exactly. The valuation row that puts text in a number column is skipped off the file engine. I still need to check that `refusedMessage` gives the text the window actually displays for each engine, whatever wrapping the error reporting adds.

What the tests should pin down does not change. A refused row leaves nothing half-done, and the retry after allowing inserts succeeds with a single dialog. Values are stored exactly as typed, letter case included. The concurrent add shows "already in inventory." while the other workstation's row survives. These should hold on both engines when the test run selects PostgreSQL.